The demo portal's seeded data gives each customer only one login, so a customer who has more than one account cannot be demonstrated or tested. Customer 1 should have a second working login, "ruzickova" with password "sklenik", and the login test should prove it works.

Today the DemoPortal test EveryDemoAccountLogsInAndAWrongPasswordDoesNot has a table of cases with username, password and the expected logs_in result. It covers two customers, the salesperson, a cross-account password that must fail, and the test page's login, which is not an account. There is no case where one customer owns two accounts. The demo seed data probably needs a second user linked to customer 1. That part lives outside this test and I still need to check where accounts are seeded.

In the test I only add one row, "ruzickova"/"sklenik" expected to log in, placed next to the existing customer 1 entry. I keep the existing rows so that "ruzicka" still works alongside the new login. Because the new row is wider, the column alignment of the other rows shifts, but their values stay the same. The SCOPED_TRACE built from username and password already tells the cases apart when one fails.